Draw calls are now recorded and only carried out later, and an unchanged screen is not redrawn at all. A movie image changes its pixels each frame, though, so a recorded draw could show the new frame or be mistaken for the old picture. Movie frames must stay correct on screen.

Right now Upload in the movie file writes each decoded frame straight into the entry's texture with SDL_UpdateTexture. With the new deferred draw list, image draws recorded earlier in the pass may still be waiting, and they should show the frame that was current when they were issued. So before touching the texture I flush the pending draws with SdlFlushDraws. There is a second problem. The list decides a pass is unchanged by comparing the recorded calls byte for byte, and a movie texture keeps its handle while its pixels change. A standing screen with a playing movie would look identical and never get presented again.

My fix is to give the entry a fresh NewPictureVersion on every upload and also at load time, the same as still textures get. Recorded image calls then probably carry that version, so a new frame makes the pass compare as different. A test should check that a movie behind an otherwise static screen still updates the window. It should also check that a draw recorded before an upload shows the old frame.